A client slot's ownership rests on one record, its entry in the owner table, so a single stray write there decides what happens to a live connection. If the entry is overwritten, the connection's own release leaves its slot taken, and the slot stays lost. Separately, a released slot keeps its CAN filters. If the last holder's pass-nothing commands never got queued, for example because its ring was full, the next connection in that slot receives CAN traffic it never asked for. Release should free a connection's own slot despite one stray write, and should leave every filter table passing nothing.

Today a connection's release checks only the owner table's entry for its slot. If that entry names another process, the release leaves the slot alone. The test for this sets `SlotOwner[1]` to a made-up pid, drops the connection, and expects the mask bit, a filter mode and the foreign owner entry all to survive. That is right when the slot really was reclaimed and taken by someone else. It is wrong when one stray write garbled the entry and nothing else changed: the holder is still us, and the slot is simply never given back. The reclaim side has the mirror problem, since a zeroed or dead-looking owner entry is its only evidence that a live slot is abandoned.

The cause is that ownership has a single point of truth in shared memory that anyone mapping it can scribble on. I am giving each slot a second record of its holder, stored inside the slot itself, and I am letting neither release nor reclaim act on one record alone. On connect, the slot's record gets the connecting pid, so the test should check `SlotHolder(*server.GetSlot(0))` equals `CurrentProcessId()` right after the owner entry check. Release leaves the slot only when both records name another process. Reclaim frees a slot only when both say the holder is gone.

The existing test therefore needs two scenarios. In the first, the slot was reclaimed and retaken: I set both the owner entry and the slot record to `kOther`, and the expectations stay as they are, with mask `0b10`, the filter mode kept and the owner entry kept. Afterwards I clear both records and the mask. In the second, a newcomer takes slot 1 and only its owner entry gets zeroed. `GiveBackSlot()` must then return true, the mask must be 0, and the slot's own holder record must read 0. That last check is what proves the slot went through the normal clearing.

The CAN filter question is separate but related. Clearing on release currently resets rings and the J1939 and J1708 filters but deliberately keeps CAN filters. The reclaim path patches over this by setting CAN filters to pass nothing before freeing. The code suggests keeping that split and adding the same patch to the release path. I would rather have the release clearing itself make every filter table pass nothing. Then any route that frees a slot (our own release, a reclaim, or a slot given up for want of the mutex) hands the next connection a clean filter state. The reclaim-specific CAN step can then go.

Claims are not filters and must survive. The renamed test, ReleasedSlotClearsRingsAndEveryFilterTableButKeepsClaims, sets `CanFilter[0].Count` and now also `CanFilter[1].Mode`, and expects both cleared while `Claim[0].Address` stays `0x80`. The comment above it should say why: the holder's own pass-nothing commands may never have been queued.

Edge cases I want covered: one record zeroed and the other still naming us; both naming a stranger; and, on the reclaim side, two records naming two different live processes, which tells nothing and frees nothing. The release clearing should also zero the slot's holder record, so a freed slot carries no stale pid. The reclaim and process tests elsewhere will need matching cases for a stray write into either record.